The skin code mixes naming styles. The Skin field `styleSheet` is camelCase, while other fields such as `name` and `palette`, and members elsewhere, use snake_case. Member names should follow one convention everywhere, so the code reads consistently and stays easy to maintain. No behaviour should change.

The Skin struct has three members: `name`, `palette` and `styleSheet`. The third breaks the snake_case pattern used for data members, and other structs have the same mismatch, for example `exitCode` and `hasParent`. I am renaming it to `style_sheet`. This is a pure rename. WriteSkin still appends the sheet's UTF-8 after the palette, ReadSkin still decodes it, and DressApplication still hands it to setStyleSheet. I am not adding an accessor or alias. That would keep two names alive, which defeats the purpose. The JSON key "styleSheet" that the window test reads is external data, so it stays as it is.

Every user of the field has to follow: the writer and reader, DressApplication, and the tests. In this file that means the built-in skins check and SampleControls::Wear. No new tests are needed. The existing round-trip and engine tests already check that the sheet survives writing, reading and applying unchanged. Having everything compile is the real check.